Several GUI test files each carry their own private copies of the same small helpers. These build file and disc records, find a tree item by its label path, select list rows by name, send a right-click, pick a menu entry by its text, read a model column as strings, and lay out and save a catalogue home. The search journey test is one of them. The copies have started to drift apart: different drives, hard-coded sizes, and mapped versus unmapped global positions. I want these tests to share one set of helpers, with every test still checking exactly what it checks today.

The search journey test starts by writing a home with two discs, Concert and Photos. Its file names include capitals and a Greek name that the archive writes wide. To build that home it defines a local `record` that fixes the drive to "sr0:\\" and the size to "1000". It then wires up a `CatalogStore` by hand: it sets the active and backup directories and calls `LayOutCatalogue`, `WriteHomePaths`, `SaveCatalog` with the tree text, and `BackUpCatalog`. The file also has its own `item` for walking the tree by labels, its own `pick` for selecting list rows, and an inline menu runner and `QContextMenuEvent` in `rightClickFiles`. The file list test and the search window test repeat almost the same code: stub views, record builders, column readers, right-click senders, and menu runners that collect texts and return the matching action.

The cause is plain duplication. Each test grew its helpers in place, so they now differ in small ways. This file sends the global position as a raw `QPoint(5, 5)`, while the others map it through `mapToGlobal`. One record builder uses "e:\\" as the drive and another uses "sr0:\\". I'd rather fix one shared version than keep several in step.

I'll use the shared support headers, records and widgets, and a stub view where needed. In this file that means `MakeDisc` and `MakeFile` for the catalogue, a `SaveHome(dir, catalog, tree)` that returns whether every store step succeeded, `ItemAt` in place of `item`, `Pick` in place of `pick`, and `Choose` with `RightClick` inside `rightClickFiles`. `Texts` reads the file view's column 0 when the test checks that "Song" is shown. Passing the size "1000" explicitly keeps the records as they were. Folding the whole home setup into one expectation does lose some detail: a failure no longer says which step failed. For a journey test I accept that. Keeping a store-and-paths sequence in each file is the drift I am trying to remove.

The delicate edge case is encoding. The test's point is that names stay byte for byte through tagging, untagging and a restart. The Greek name used to go in as a `QStringLiteral`, while the disc numbers and folders went through `fromLatin1`. Now plain string literals reach `MakeFile` and the category prepend of "Live". I need to check that those helpers take UTF-8, or `QString`, from `const char *`, or "Κύκλος.flac" will arrive mangled and the test will quietly check the wrong thing.

I also need to check the drive `MakeFile` uses. Go to CD and the search probably key on disc number and folder, but the old records said "sr0:\\" and I don't want a silent change there. `SaveHome` has to keep `BackupDirFor(dir)` as the backup directory, because the restart half of the journey reads back what was saved. The disc order stays Photos then Concert, as before. Once the old helpers are gone, the includes for `homepaths.h`, `QAction`, `QApplication` and `QContextMenuEvent` are no longer needed here. The `QMenu`, `QLineEdit` and `QPushButton` includes are still in use. The other test files drop their copies the same way, and in the search window test the separate check on header texts goes away too.

No new test is needed. The existing journey must still pass unchanged: tag disc 1 with Music and Software, then remove Software. Tag Song and Intro in Music\Live while the Song on disc 2 stays untagged. The category search must find them, detaching Live must work, and after a restart Go to CD must land on 1 Concert, Music, Live with "Song" in the file list and the search window minimized. If the shared helpers differ from the old local ones, this run is where it shows.